The same screen-angle calculation is written out by hand in several drawing files: the lower member, the lever's rim area and the cam's inside test. Each copy carries its own name and its own degree conversion. There should be one shared definition beside the other angle helpers, so the copies cannot drift apart.

This file defines a private direction_from in its anonymous namespace. It returns the atan2 angle of p about centre in degrees, and it is the only reason the file includes numbers. The lever file has an identical helper called degrees_from. inside_cam computes the same angle inline about kShaftCentre. The geometry header already documents the degree convention, clockwise on screen from +x, and declares turn_about and on_circle. That makes it the natural home for a third helper: declare direction_from there and define it next to on_circle, using the exact expression this file has now.

Once that exists, I drop the local copy and the numbers include here. Existing callers in this file then resolve to the shared declaration, which the parts header probably brings in, though I still need to check that. The lever file switches from degrees_from and loses its include too, and inside_cam uses the helper. The behaviour should stay bit-for-bit the same, including the range of atan2 and the wrap handling in rim_area. A test can compare direction_from against known directions, such as the four axes, to pin the convention down.